The file row writer pulls in the whole cataloguing file-management header just to ask whether a record is an image. It decides that with a dynamic_cast to TEXIFFile. The model layer should be able to tell a record's kind without that dependency or a runtime cast. This would let the writer depend only on the base file model and keep the layers separate.

The writer includes "cataloguing/Manage_Files.h" only because canBatch needs to know about TEXIFFile. canBatch allows a row into a multi-row insert when the file is new and is not an image, and it tests "not an image" with dynamic_cast. Meanwhile the base file class and the record factories are being split, so TBaseFile gets its own header in model/. TBaseFile now stores a FileKind that it exposes through kind(), and TEXIFFile's constructor sets it to Image. That lets the writer include only "model/TBaseFile.h" and compare file.kind() with FileKind::Image.

I could keep the cast and include the image class's header instead. That would still tie the model writer to a concrete reading class, and the kind tag is already there. One edge case matters: a class derived from TEXIFFile would still get Image from its base constructor, so it would stay out of batching as before. The other edits here are formatting only: the namespace brace and the line-wrapped finalize/reset ternary. A test should check that a new image record is not batched and that new plain, MP3 and WMA records are. It should also check that an existing record is never batched.